How a run reports each rank's share can only be seen by launching the benchmark under MPI on several processes. That covers the per-rank rows of the summary table, the rank entries in the JSON report, and the per-rank rows in the CSV. None of it is covered by a unit test, so a regression in that output goes unnoticed. The precedence between exit statuses is also unpinned: an interrupt, a failure and a regression each produce a status. I want these behaviours checked in an ordinary single-process test run, with no cluster needed.

The driver already sends phase execution through a runner abstraction. The cluster side becomes a `ClusterRunner` that implements `PhaseRunner`, with a `topology()` and a `run(kind, plan, startNs, stats)`. There is also a `LocalRunner`, and the JSON and CSV writing moves into its own writers unit. That gives me a seam: a test can hand `runBenchmark` any runner, including one that pretends to be two ranks while doing all the work in the test process.

The fake, `TwoRanks`, reports a topology of 4 threads on hosts "a" and "b". It delegates the real work to a `LocalRunner` with 2 threads and doubles `threadsRun` so the count agrees with that topology. It then fills `stats->ranks` by hand. Rank 0 gets files minus a third at 0.5 seconds and rank 1 gets a third at 0.25 seconds. I take the file count as the smaller of `handedOut` and `plan.nbFiles`, so the shares always add up to the files the phase really covered. With 300 files that gives 200 and 100, which are easy numbers to assert.

`runBenchmark` changes process state that would leak into later tests. It raises `RLIMIT_NOFILE`, probably because the directory handles stay open through the run. It also installs handlers for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE and SIGXFSZ. So the test saves the limit with `getrlimit` beforehand, then restores it and puts all five signals back to `SIG_DFL` afterwards. I turn off `O_DIRECT` and use zero-size files so the test does not depend on the temp file system supporting direct I/O.

The assertions cover every output at once. The captured stdout must announce 4 threads "on 2 ranks: a (1), b (1)". It must then show a per-rank table with its header, the create row for rank 0 and the delete row for rank 1. The rows in between are matched with wildcards so timings and the version do not matter. In the JSON, `ranks` is the host list, `valid` is true, and the size phase's second rank entry reports 100 files done. In the CSV, cutting out phase, files_done and rank gives each phase's total row followed by one row per rank. The list phase is the exception and has only its total row. Finally, the work directory must hold only the two report files, which shows the tree was removed.

Separately, `worstStatus` needs its order pinned. A signal status above 128 beats a failure (1), and a failure beats a regression (2). Any of them beats 0, and the result must not depend on argument order. The table covers both orders of 1 and 2, 0 against each, and signal statuses against both 1 and 2. The pair 2 with 1 is the one most likely to go wrong with a naive max, and the pair 130 with 1 guards against treating the smaller number as simply worse.

The includes change to fit. `test_util.h` probably brings in gtest along with helpers such as `TempDir`, `matches`, `readFile`, `bash` and `entryCount`, which still need checking. The test also needs signal.h, sys/resource.h and nlohmann/json. The existing `FailureText` test stays as it is.